Merging raw scans with --merge ignores the range and bin input options. A single file converted on its own already refuses a range it does not hold and sums neighbouring points when asked, but a merged set of scans does neither and goes straight to the writers. Merging should honour the same input options as single-file conversion, and it should put the merged pattern on the same uniform angle grid before anything is written.

Today mergeScans checks the first name's extension, confirms that every scan opens, reads all scans into one PatternStore and writes the outputs. It never looks at context.options.input.range or context.options.input.bin. readDataFile now rejects a range above 1 through holdsRange and bins processed formats with binPattern after reading. convertFile also passes the store through onUniformGrid before writing. The merge path skips all three steps, so a request like --bin on a merged set is silently dropped.

I plan to reuse those same helpers rather than build a merge-specific version. First I check holdsRange against the first scan's name before opening anything, because a raw scan holds one range and there is no reason to read files that will be refused. After readAllScans succeeds, a small binnedAsAsked helper returns true straight away when bin is 1 or less. Otherwise it calls binPattern with a FileMessages console named for the first scan, so its messages read like single-file output. Then onUniformGrid runs, and I chain all three checks before writePatternOutputs. The include for format_recognition now comes from open/, along with load.h, which holds holdsRange. Tests should pin down three things. A merge with range 2 fails before any scan is read. A merge with bin 2 produces the summed point count. A merge without bin is unchanged.